The program forgets things the user would expect it to keep. A different update server can only be named per run on the command line, and the main window always opens at its default size and position, on its first page, with default column widths. The user wants to pick an update server that later runs keep using. The window's size, position, maximised state, current page and list column widths should also come back as the user left them.

Today the settings keys header names only ScanFolderKey, "scan/folder", in quorvane::app, next to the organization and application names that QSettings opens the native-format user file with. New persisted values need their keys named in the same place. That way the reading code in the update-server setting, the window layout save and restore, and the tests all agree on one spelling. I'm adding a quorvane::app::settings namespace with QString constants for "update/server", "window/geometry", "window/maximized" and "window/page". Column widths take one key per list view, so a fixed constant won't do. Instead a small function, ColumnWidthsKey, builds "window/columns/" followed by the view's object name. That needs QString here, so the header includes it.

I'm also updating the header comment. It should say that UserSettings opens the file and writes it readable by its owner only, and how a "section/key" name maps to [section] key in the file. The new keys' comments should also document that an absent or empty server means the built-in one, and that geometry is the normal, not maximised, rectangle.

Tests should check that these key names round-trip through the file. For that, the test fixture's settings path needs to point into its temporary folder.